The biquad toolkit carries more than we want to maintain. It has band-pass and all-pass designers and a transposed direct-form-II state layout. We want them gone so the filter surface matches what is actually used. The remaining designers and forms should behave exactly as before.

Right now the cookbook section exposes DesignBandPass, which takes a bandwidth in octaves and gives 0 dB at fc. It also exposes DesignAllPass, which takes Q. Both return {} when the rate check fails, and DesignAllPass also returns {} when q is not positive. The header comment groups band-pass with peaking and notch, and all-pass with low and high-pass. The BiquadForm enum has a third member, TransposedDirectII. It runs two accumulators and is also the switch's default case. I'm trimming all three. I delete the two designers and their declarations outright, and I reword the header comment so it lists only shelves, peaking, notch, low-pass and high-pass.

Dropping the transposed form means the default label has to move onto the DirectII branch, so any unexpected value still processes through a defined path. I still need to grep for callers of the removed designers and enum member, such as tests, presets and serialised form indices. A test should check that DirectI and DirectII still produce identical output for the same coefficients. It should also check that the remaining designers' coefficients are unchanged.